The locations table gives each location's sum of A/D and its category. It does not tell whether a location is exempt, by its sum of A/E, or whether it holds a US NRC category 1 or 2 quantity under 10 CFR 37. US users want those sums of fractions per location, shown only when they ask for them.

Today LocationColumn runs name, sources, withErrors, sumAOverD, category, mostSevere, raised, and the "Category of the sum" heading names the sum of A/D. I am adding a sumAOverE column next to sumAOverD. The category column becomes just "Category", because the location now has two sums beside it. The NRC's two fractions and the resulting quantity go last in the enum, and firstNrcColumn marks where they start. The window can then hide or show that trailing block as one range behind a check box that the settings remember, rather than keeping a list of separate indices. The enumerators shift, so tests that use literal column numbers have to use the enum instead.

There is one edge case in the A/E column. If any radionuclide at a location has no exemption level, the cell stays blank, its tooltip says the location is not exempt, and it sorts as infinity so those locations end up together at one end. The headings array has to grow to 11 entries in step with the enum. A test should check that the quantity column stays hidden until the box is ticked, that it then reads "2" for Lab 1, and that the ticked state carries over to a new window.